TControl::Dispatch has grown into one long switch that mixes mouse button and move handling, mouse-wheel routing and all the other window and control messages. It is hard to read, and it is hard to see where a new message case belongs or how each case ends. I want the mouse and wheel handling separated from the rest of Dispatch so that each part can be read on its own. Behaviour must not change at all: every message must reach the same handlers, produce the same results and clear the same state flags as it does now.

Right now Dispatch converts LParam to a point and WParam to a shift state before the switch, whatever the message is. Each button, double-click and move case calls MouseDown, MouseUp or MouseMove and returns. WM_LBUTTONDBLCLK also calls DblClick when csClickEvents is set. WM_LBUTTONUP clears csClicked and calls Click only if the point lies inside ClientRect. Further down the same switch, WM_MOUSEWHEEL repacks the shift bits, performs CM_MOUSEWHEEL on the control and passes the original message to FParent if the result is zero. CM_MOUSEWHEEL decodes the signed 16-bit delta and stores 1 or 0 from DoMouseWheel. WM_CAPTURECHANGED sits between these cases. It clears csLButtonDown and csClicked and breaks instead of returning, so execution continues after the switch. After it come WM_SIZE and the remaining cases.

I plan to move the mouse cases into one private method and the two wheel cases into another. Each returns true when it has handled the message. Dispatch calls both and returns early if either one handles the message. Otherwise it falls into its remaining switch, which keeps WM_CAPTURECHANGED, WM_SIZE and the rest. Each old return becomes return true, and nothing else changes in the handler bodies. I considered having the helpers take the point and shift state as arguments. But the wheel case decodes its own shift from the low word and its point from LParam, and only the mouse helper needs the precomputed values. So the mouse helper computes them itself, and it still does so for every message, as the old code did.

WM_CAPTURECHANGED needs care because it is the one mouse-related case that breaks rather than returns. If it went into the mouse helper and returned true, Dispatch would skip whatever runs after the switch, and capture-change handling would be lost. It therefore stays in Dispatch's main switch. The message IDs are all distinct, so running the two helpers before that switch does not change which code a message reaches. Wheel bubbling still uses Perform on FParent with the unmodified WParam, so a parent re-decodes it the same way.

The two helpers are declared private on TControl, next to the existing private members, with a short comment saying they are steps of Dispatch. Subclasses that override Dispatch still call the base Dispatch and do not need to know about them.

Tests should confirm that there is no behaviour change. A left click inside the client area still calls Click, and one released outside does not. A double-click calls DblClick only with csClickEvents and passes ssDouble to MouseDown. A wheel message that the child does not handle reaches its parent, and CM_MOUSEWHEEL returns 1 or 0 from DoMouseWheel with a negative delta kept negative. WM_CAPTURECHANGED still clears csLButtonDown and csClicked and still continues to the default handling after the switch.